In the lunar calendar dialog, the first line of a day cell (the day number plus any festival names) is drawn at a fixed spot in the cell's font and simply clipped at the cell's edge. Long festival texts such as "1 建党节 香港回归纪念" get cut off, so users cannot read the festival. Every first line should appear whole inside its cell and above the second line. Common festival texts should keep the normal font, and only the longest ones should be shrunk or wrapped. The text itself must never be truncated or altered.

Today the delegate takes the cell's top-left plus `firstLineOffset()`, adds the font ascent, and draws `content.firstLine` as one baseline-positioned string. The painter is clipped to the cell, so anything wider than the cell silently disappears. The column width is `kColumnWidth`, 76 pixels, which is too narrow for the longer festival combinations. There is no measurement of the text at all, so the cause is simply fixed-position drawing with no notion of the available room.

I want to widen the columns a little, to 86, so that more of the common festivals fit at full size. Widening alone can't cover the longest strings without making the dialog huge, so I also want a layout step on `ThxCalendar`. It measures a room that starts at the first-line offset, keeps the same margin on the right, and ends at the second line's y offset. If the text fits on one line in the given font, I keep that font. Otherwise I step the point size down by half a point, trying one line and then wrapping anywhere on two, and stop at 6 points. Making this a public method that returns font, rect and flags, rather than logic buried in the delegate, lets a test check the layout without reading pixels. Drawing with a rect and flags also replaces the manual ascent arithmetic.

There are a few edge cases. A font set by pixel size has no point size, so I convert it by 0.75 to get a starting size. If nothing fits even at 6 points, I fall back to the smallest font with wrapping rather than cutting the text. After drawing the first line, the delegate has to reset the painter to `option.font` so the second line stays unchanged. The clip rect stays as a safeguard.

The test should walk every day of a year of months, plus October 2020 for 中秋节, at the dialog's real size. For each cell it should check that the measured bounding rect lies inside the layout rect, that the layout rect lies inside the cell, and that it ends above the second line. The font should never drop below 6 points. Only texts of eight or more characters should be shrunk, and "1*国庆节" in particular must keep the cell's font.